Several UI files each carry their own private copy of the helper that builds control-array object names such as "Picture1_3" or "MSFlexGrid1_2". The ranking window, the commands panel, the search window and the setup menu all repeat the same formatting code. The commands panel and the search window also build the position and kind radio-button groups almost line for line the same way. I want one shared place for this naming and group building, so the naming rule cannot drift between windows. Object names that tests or lookups depend on must stay exactly as they are today.

The ranking window's anonymous namespace has a local `arrayName(const char*, int)`. It formats "%1_%2" from the base name and index. `createPage` uses it to name the per-page `Picture1` widget and the `MSFlexGrid1` and `MSFlexGrid3` grids. Other UI files carry an identical copy. The commands panel and the search window also duplicate the position-option grid and the kill/live option pair. The logic is trivial, but four copies invite a silent mismatch if one is ever edited.

I'll put the naming into a shared `ControlArrays` helper and have each file include it and call `ControlArrays::name`, instead of keeping a local function. A free helper in some common header would also work. Grouping it with the option-group builders (`positionFrame`, `kindFrame`, `options<N>`) keeps everything about VB-style control arrays together, though.

In this file the change is mechanical. I drop the local `arrayName` and replace its three call sites with `ControlArrays::name`. Nothing else in `createPage` changes: models are still stored at index `page - 1`, and the same column-width callbacks and click connection stay. The shared `name` must produce exactly the same "base_index" string, including no zero padding, since tests or `findChild` lookups probably match these names. The index is passed straight through, so page numbering stays as today. The other files change in step, and with this helper the option groups in the commands panel and the search window are built in one place.

A test should pin `ControlArrays::name("Picture1", 1)` to "Picture1_1". It should also check that a ranking window page still exposes children named `MSFlexGrid1_<page>` and `MSFlexGrid3_<page>`.